Looking up an icon code by name in `iconCodeForName` repeats the same binary-search-and-check logic twice, once for the Material table and once for the iOS table. The two copies differ only in how a table entry's name is read. I want a single lookup path so the two sets cannot drift apart, with behaviour left exactly as it is today.

Today `iconCodeForName` branches on `IconSet::material`. Each branch runs `std::lower_bound` over a table sorted by name, checks for end or a name mismatch, and returns `iconCode(set, index)`. The Material table holds `IconTableEntry` records whose name is `e.name`, while the iOS table holds bare `const char*` entries. The search, the miss check and the index arithmetic are the same in both branches. Only the name extraction differs, so any fix to one copy has to be remembered in the other.

I'll write a local generic lambda that takes the table and a name accessor and does the search once. Each set then supplies its own accessor returning a `std::string_view`. A small local lambda keeps the change inside this function. I'm choosing it over a templated free helper because it can capture `name` and `set` directly. Behaviour must stay identical: a name that sorts past the last entry, a near-miss that lands on a different entry, and an exact match should each behave as before. A test should pin down, for both sets, a hit returning the expected code, a miss returning nullopt, and names before the first and after the last entry.